ParseRFC3339 refuses any year after 2261. That is narrower than what the wall clock can actually hold and what FormatRFC3339 writes. A record whose file time falls in early 2262 is written fine but then cannot be read back. Every representable time should parse back exactly, including the clock's maximum, and only times past it should be rejected.

Right now the parser returns kZeroTime for years before 1678. It also bails out with bad() for anything with Y > 2261. That cut is by calendar year, but the nanosecond clock actually ends partway through 2262 (2262-04-11T23:47:16.854775807Z). Everything from January 2262 up to that instant is therefore formattable but unparseable. Comparing the year alone can't express the real limit. Comparing the broken-down fields would also miss the UTC offset.

So I'll drop the year check. After computing secs, which already has the offset subtracted, I'll compare against the clock's maximum. I derive that maximum from WallTime::max() rather than hard-coding it, split it into whole seconds and a nanosecond remainder, and reject when secs is greater, or equal with frac beyond the remainder. Doing the check after the offset keeps local-time strings near the edge right. A test should round-trip WallTime::max(), its millisecond truncation, and a time 100 days earlier, in both UTC and local form. It should also refuse one nanosecond past the max, 2262-04-12, and year 9999.